The test helpers define a general-purpose data-path function whose name is likely to clash with, or be confused for, the game's own data-file lookup. Tests should keep reading files from the source tree's data directory without a generically named helper in the way.

Right now `dataPath` joins `ZG_SOURCE_DIR`, "/data/" and a file name. Its only users here are `readDataFile` and `collectionBoard`. The name is generic and lives in a header that every test includes, so it probably collides with a function of the same name elsewhere in the project, or at least reads as if it were the game's real lookup. I could rename it, but for two call sites it is simpler to drop it and build the path inline. `ZG_SOURCE_DIR` is a string literal, so it concatenates directly with "/data/".

The result can be added to a `std::string` name in `readDataFile`. In `collectionBoard`, `collectionFile(level)` probably returns a C string. Adding two `const char*` values does not compile, so that call needs wrapping in `std::string`. I still need to check that no other test file calls `dataPath`. The existing tests that read data files and load collection boards should keep passing unchanged, which confirms the paths resolve to the same files.